The test fixture counts networking task starts and completions from notifications, and it counts every such notification it receives. A completion left over from an earlier test, posted after that test's closure ran, can therefore count as the end of the current test's request. That makes tests pass or fail depending on what ran before them. The counts should reflect only tasks that the current test itself started.

In SetUp the fixture registers two observers on the default notification center. One observes SDPNetworkingTaskDidResumeNotification and increments started_. The other observes SDPNetworkingTaskDidCompleteNotification and increments finished_. Both ignore which task the notification refers to. A request from a previous test can finish late, after that test's completion closure has already run. Its completion notice then arrives in the next test and raises finished_. The current test may take that as its own request being done and move on too early.

The fix is to tie each completion to a start seen in this test. I'll add a std::set<std::shared_ptr<void>> startedTasks_ to the fixture. On resume, I lock n.object.weakObject() and insert the result, counting started_ only when the insert is new, so a task resumed twice counts once. On complete, I erase the task from the set and count finished_ only if something was actually removed, so stray completions from earlier tests are dropped. Holding shared_ptrs keeps each task alive until it finishes; that is acceptable because the fixture is torn down per test. One case needs a look: if the weak object has already expired, lock() yields null. Null could then be inserted once and match a null completion, so I should check how task lifetimes behave here. The counters stay on the main thread, as before. A test should start a request, let an earlier test's late completion arrive, and check that finished_ does not move until its own task completes.